When `boxscore --file` (and the other commands that load a game from a file) gets a file it can read but cannot interpret, the error says only that the data may be corrupt, without naming the file. The message should start with the file path, the way unreadable-file errors already name it.

Today the game commands and the chart command each have their own local LoadGame helper. On the `--file` path, each helper calls ReadTransferFile and passes the error back unchanged. For a parse failure that error is the bare "Error al interpretar el fichero - quizá los datos están corruptos." text. A corrupt file therefore gives no clue which file it was. I am adding a third command, report, which needs the same loading, so I am putting one LoadGame on TCliSession that takes the source as a vector: either "--file FILE" or a game number. The chart command builds that vector from its request.

When the file can't be understood, I prefix "FILE: " to the error. I do this only if the error text doesn't already contain the path, because errors for unreadable files probably name it already and the path shouldn't appear twice. The stored-game path is unchanged. The test for broken.log should pin the exact prefixed message on stderr, the failure status, and empty stdout.